Today the tool writes a tree's pages once with -r and exits. To keep the pages of a folder tree current, users must rerun it by hand or from a timer, so pages lag behind or work is wasted. I want a watch mode, --watch (short -w), used with --recursive. After the first pass it keeps running and rewrites the page of each folder whose listing changes, until stopped. Users need a way to set how long a folder must stay quiet before its page is rewritten. Where the system cannot watch every folder, they need to set how often the whole tree is read again instead. Bad values or mismatched options must be refused with clear messages.

The parser today hands each option from GnuOptions::Next to Take. Take is one switch that turns on the boolean fields of ToolOptions, appends to excludes for -x, stores -O's argument, and sets two loose help and version flags passed by reference. After the loop, help or version wins outright. Otherwise Conflict, which returns a const char*, rejects impossible combinations. Adding three more options in this style would lengthen a switch that is already mostly the same two lines repeated, and add yet more reference parameters.

So I am reshaping Take before extending it. The pure on-switches go into a small table, kSwitches, that pairs an option value with a pointer to a bool member of ToolOptions, and -w joins it as watch. The switch keeps only the cases that carry data, along with help and version. The help and version flags move into an Asked struct. That struct also holds the raw text of --settle and --rescan, which get new long-only values after kCleanOption. I keep the text raw on purpose. The numbers are read only once help and version are known not to be asked, so a bad --settle never stops --help from working. The short option string gains "w", and the usage text describes all three options.

For the numbers I am writing my own reader, Seconds, rather than reaching for strtod. strtod follows the locale's decimal separator, and "0.5" must mean half a second everywhere. The reader accepts digits with at most one point. A bare point or an empty string is refused. ".5" and "5." both pass. Fraction digits beyond the third are checked as digits but do not count, so the result is whole milliseconds. To keep the arithmetic from overflowing, it refuses more than seven significant whole digits, not counting leading zeros. It then refuses anything above a million seconds.

Validation sits in WatchConflict, which runs only when Conflict finds nothing. Conflict already rejects --output together with --recursive, so --watch with --output is covered through the --recursive rule. WatchConflict refuses --settle or --rescan without --watch, --watch without --recursive, and --watch with --dry-run or --clean. Then ReadSeconds fills options.settle and options.rescan. A settle of 0 is allowed, but a rescan must be above 0, because a zero-interval rescan would be a busy loop. Because the messages now need the offending text built into them, the result becomes an optional string, and Conflict's const char* is wrapped into the same type.

Elsewhere, ToolOptions needs watch, settle and rescan, probably as std::chrono::milliseconds, with the defaults of 1 and 60 seconds that the usage promises. The file also relies on <chrono>, which it may only get through the header, and that is worth checking. The watcher itself lives outside this file. It builds on the new system-call wrappers for inotify, read, poll and eventfd, and it still has to honour these values and fall back to rescans when watches run out.

Tests should pin down the following. Each switch still sets its field. -w and --watch both parse. --settle=0.5 gives 500 ms and --settle=0 is accepted. --rescan=0 is refused with the "above 0" wording. ".5", "5." and "1.2345" are accepted, while ".", "", "1,5", "-1" and "1e3" are refused. 1000000 passes and 1000000.001 fails. A long run of leading zeros before a small number passes. Every conflict message must appear as written. A malformed --settle together with --help must still yield the help request.